Adding money amounts today has two gaps. Adding or subtracting two cent amounts near the ends of the 64-bit range wraps around to the opposite sign, which turns a huge credit into a huge debit. There is also no defined way to add a four-decimal amount to a cent total. Such a sum should come out in whole cents, with an exact half cent going to the even cent. Any total too large to count should stop at the largest value of its sign rather than wrap.

Cent amounts are held as a Cents value whose int64 count sits in units and is built with fromUnits. Four-decimal amounts use Mills4 in the same way. The only rounding helper I can point to is roundTiesEven, which works on doubles and returns 0.0 for values it cannot count. I probably should not reuse it for integer amounts. Going through a double would lose precision long before the int64 limits. Plain int64 addition or subtraction on units overflows, which is undefined, and in practice wraps the sign. So I want saturatingAdd and saturatingSub for Cents that clamp to the max or min of the result's sign. I also want addToCents, which takes a Cents and a Mills4 and returns Cents.

For addToCents I plan to scale the cents up by 100 into four-decimal units, add the Mills4 amount, and round back to cents with ties going to the even cent. Every step should use checked integer arithmetic. If either the scaling or the addition cannot be counted, the result is held at the limit of its sign. That happens even when the cents input on its own would fit as cents, which is why kMax / 10 cents plus nothing still comes out as kMax. Rounding integers toward the even neighbour needs care with negative remainders. I have to make sure -50 and -150 four-decimal units go to 0 and -2, and that -100 cents plus 49 stays at -100.

The tests should pin down several things for the sums and differences. Ordinary values must not change. Each boundary must be approached from both sides. 0 minus kMin must saturate to kMax instead of overflowing negation. kMax minus kMax must give exactly 0. For addToCents, the tests should cover a realistic value (1.00 plus 313.3655 gives 314.37), half-cent ties of both signs, a value just under a half, and overflow in the scaling step in both directions and in the addition step.